Export format detection from a file path only treats '/' as a folder separator. On Windows, where paths use backslashes, a dot in a folder name, as in dir.v2\report, is taken as the file's extension. The extension should come from the file name alone on every platform.

ExportFormatOfPath finds the last '.' and the last '/' in the path. It gives up only when there is no dot or when the dot comes before a slash. It then lowercases whatever follows the dot and compares it with txt, csv and the other known extensions. That check is correct for POSIX paths. Now that the project is being made to build for Windows, where the language library becomes tarnqlng.dll, a path like C:\out.d\report slips past the check, because it has no forward slash, and "d\report" is taken as the extension. The function returns 0 there only because that string matches nothing, not because the check caught it.

I would rather not add a second rfind for backslash here. The platform layer should already know its own separators (it has IsSeparator), and I believe platform::FileNameOf gives the final path component, which I still need to confirm. So I take that component first and look for the dot only inside it. The lowercasing and the extension table stay as they are. Edge cases: a path ending in a separator probably yields an empty name, so no dot and a result of 0. A trailing dot gives an empty extension, which matches nothing. A name like ".csv" still counts as csv, the same as before.

Tests should pin down these cases: a dotted folder with an extensionless file returns 0 under both separator styles where they apply, "report.CSV" maps to the CSV format, and a plain name with no dot returns 0.